The department scan in this benchmark store makes every read decode the whole record buffer and copy the whole memo, yet it needs only the Number field and the memo's text. The scan should read just those parts, so the benchmark measures a scan that does only the work it needs.

Today scanByDept sets the DeptKey order and calls next() until errorCode() is nonzero. On each record it folds rec.Number and memoLength(), and memoLength() is just log_->memoTextRead(). So every read fills the whole buffer, including the memo lines, only for the scan to use a number and a length. The record file now lets a caller name what it reads: readOnly with a field list and a MemoRead mode, and memoText() for the text the last read found. I'll call readOnly({"Number"}, MemoRead::Text) before set() and fold memoText().size() in place of the memo length. That makes the memoLength helper dead, so it goes.

After the loop I call readWhole(), so later operations in this store get full records back. A put after a partial read is refused with 33, and the other operations shouldn't be caught by that. Because memoText() is documented as empty when the read did not take the memo, Text mode is needed here; None would fold zeros. readOnly returns false when a name is none of the declaration's fields. "Number" should match, but that is worth confirming.

A test should check that the scan's sum still matches the other stores' sums for the same data. That pins down that memoText().size() equals what memoTextRead() reported. One thing still needs a look: the loop has no early return, but if next() can throw, the early exit would skip readWhole() and leave the file in partial mode.